A session can only hold one camera port at a time: a second open overwrites the first, losing track of it and its lock. The session should be able to hold several ports at once, each opened by its own call. Closing the session must close and release every one of them.

Right now Session keeps a single `_port` and a single `_portLock`. When Open succeeds it overwrites both. If Open is called a second time, the earlier port number is forgotten, and its lock is dropped by the reassignment. That port is never passed to `closeCVLPort`. Close only closes whatever port was stored last and then resets to -1. So anything that needs two cameras at once through one driver session cannot work.

I'll replace the pair with a vector of entries, each holding a port number and its own lock, so each lock lives as long as its port. Open appends an entry. Close calls `closeCVLPort` for every entry and then clears the vector. Clearing also releases all the locks, and it still happens after the closes, as it did before. Callers that use `Port()` still need a single number. It will return the first port opened, or -1 when none is open, which keeps the old answer for one-port callers. The header comments also need updating. A test should pin down that two successful Opens leave both ports open, that Close closes both, and that `Port()` reports the first one.